The source formatting is inconsistent across the tree. Some lines run far past the width the rest of the code keeps to, and some short functions sit on several lines while similar ones sit on one. Switch cases, trailing comments and table initialisers are laid out differently from file to file. I want the headers, sources and tests to follow one uniform style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this test helper header, several lines are too long. `poseValue` is a one-line function that runs past the limit. The initializer list in `published` and the byte-assembly loop in `expectedFromWire` do too, and so does that function's return list. Elsewhere the reverse happens: a short function like `fromFixed` is split over three lines even though it fits on one. Case labels sit flush with `switch`, and trailing comments are padded out to a column. The width the rest of the tree uses is probably 120. I plan to run one formatter over everything with a single shared style rather than re-wrap lines by hand. Hand wrapping would drift again and could be undone by the next formatting pass.

So I accept whatever the formatter produces, even where it looks odd. One example is the return list in `expectedFromWire`, which breaks straight after the opening brace. Another is the table-like alignment it gives to braced arrays such as `kHemispheres` and the truncation `cases`. Nothing may change except whitespace and line breaks. The casts, the byte shifts in `expectedFromWire` and `fromNetwork`, and the order of operands must stay exactly as they are. The existing tests should still build and pass unchanged. A second run of the formatter should report no further edits.